Loading the recent-files list strips every '&' from each stored path. A real path such as /bins/R&D/car.bin is then lost or, worse, turned into another file that happens to exist. Paths that exist exactly as stored should load and save back untouched.

Today RecentFiles::load strips ampersands, trims each line and drops entries whose path the existence callback rejects. The existing test pins this down. The stripping probably exists to clean up menu-accelerator escaping in older history files. But it is applied blindly, so a genuine '&' in a folder or file name disappears. If the stripped name also exists, for example /bins/RD/car.bin next to /bins/R&D/car.bin, the user silently gets the wrong bin. I still want to strip, but only as a fallback: first ask the callback about the line as written, and strip only when that path is missing. Stripping first and then probing both forms would be ambiguous, so the as-written form must win.

The test should cover a single '&' in a directory name and a doubled '&&' in a file name, both existing as written while their stripped twins also exist. It should also cover a missing a&b.bin that resolves to ab.bin. Entries must keep their order, and serialize must write back exactly what was loaded, ending with END_OF_LIST.